Free functions across the codebase use a mix of naming styles: some start with a capital letter, others are camelCase. The wanted outcome is one consistent lowerCamelCase convention, so that calls read uniformly. This file's Arial bold helper should follow it too, with behaviour unchanged.

In this file, `ArialBold14()` sits in a helper area next to constants such as `PlainLeft`, `PlainRight` and `PlainBottom`. It builds an Arial font with a pixel size of 14. The `TbsBusinessSkinForm` constructor calls it twice, to set `DefCaptionFont` and `DefInActiveCaptionFont`. The capitalised name clashes with the lowerCamelCase convention being applied across the project, which is why other free functions are being renamed in the same pass: `WriteFragment`, `PixelsToPoints`, `FormatPoints`, `IsSymbolFace`, `CodePage::FromCharset` and others.

I rename the helper to `arialBold14` and update both call sites in the constructor. The function appears to be local to this file, probably inside an anonymous namespace given its placement beside the constants, though I should confirm nothing else refers to it. I leave the member fields like `DefCaptionFont` as they are, since this pass is about free functions. No behaviour changes, so a successful build and the existing tests are enough to confirm the rename. A caption-font test, if one exists, would keep checking Arial at pixel size 14.